Sound files that the game names relative to the working folder, such as "./tone.mp3", are not read by the engine's decoding. The game names its files from the project's folder, so in practice such relative names are common, and today those sounds probably come back unread or silent. Files named by a whole path work fine. Sounds named relative to the current working folder should decode exactly as whole-path ones do. The tests should cover this case, so that a project whose paths are relative plays its sounds and keeps playing them.

Decode hands the file name to QAudioDecoder through QUrl::fromLocalFile(file). Given a relative name like "./tone.mp3", that produces a URL the decoder probably cannot resolve, because it takes only whole paths. So the reading fails even though the file is right there in the working folder. The fix belongs at that single point. I turn the name into a whole path with QFileInfo(file).absoluteFilePath() before building the URL. That resolves the name against the process's current folder, which is the same folder the game names its files from. Names that are already whole pass through unchanged. I prefer this to making every caller pass whole paths, since callers hold names as the project writes them and would all have to learn the rule. Whether other places that open sound files, such as the synthesizer path for MIDI, need the same care still needs a look.

The tests need a way to express a name taken from the working folder. SoundFile gains a kind "mp3 here" that returns "./tone.mp3" instead of a fixture path. That only resolves if the current folder is the fixtures folder. So filesAreReadWhole and boardMixesWhatIsDecoded switch into VORNIK_ENGINE_FIXTURES and restore the previous folder with a qScopeGuard, so a failing QVERIFY does not leave later tests in the wrong folder.

The other kinds still use absolute paths: fixture paths, or files written into the QTemporaryDir. They are unaffected by the folder change and keep checking what they did. The new row in filesAreReadWhole_data expects the relative MP3 to be read with a peak of at least 8000, the same as the whole-path MP3. That pins down that a relative name decodes as fully as a whole one. If boardMixesWhatIsDecoded's data gains the same row, the mixing path is covered too.